After "Restore from latest backup", the unit restarts and the display synchronises again, but nothing makes sure the display forgets values that the backup does not hold. A value set after the backup was stored should be gone from the display once the restore finishes. If it stays, the display shows a setting the unit no longer has. The restore tests need to cover this. That includes the case where the user leaves for home during the restart and comes back through the splash to the not-enrolled screen.

Today `restoreWithABackup` goes to the backup screen of state 26, stores a backup, waits for "Backup configuration" to be enabled again, counts the losses in the trace and taps restore. The two tests built on it check the screens shown, that the host stops and that the trace has no ASSERTION. Neither looks at the display's value table, so a value left behind after the resynchronisation would go unnoticed. My guess is that the resynchronisation only stores what the unit sends. A value the unit no longer holds would then simply stay in the table. The table code is gaining a `pt_remove_value` that calls the hook, which looks like the tool for dropping such entries. The synchronisation side still needs a look to confirm it actually drops them.

For the test I want a value the simulator's backup cannot hold. I'll use a location value with a vid of its own, 0x8099, named for what it means, and set it after the backup is stored. It has to reach the unit before the restore. Otherwise the restore proves nothing: the value would only ever have lived on the display. So after `pt_set_int` I'll wait for the line to show "vid 8099 type 13 = 7" being sent, and print `published()` if it never is. I'll also check that the display holds the value right then. Without that check, a later "not held" could pass because the write silently failed. Both the set and the read go through `line.ask`, so they run on the program's side and not the test thread. The read returns 0 or 1 from `pt_get_int`, counting only PT_ERR_NO_ENTRY as absent, so any other error still counts as held. Using it needs the proxy table header.

Both restore tests then assert the value is absent at their end. In the first, that is after the display settles on screen 26 again. In the second, it is after the road back through 1, 2, 4. This pins down that the resynchronisation replaces the table with what the unit holds, not only the screens. It also covers leaving for home mid-restart, which can easily take a different path through synchronisation.

One edge I'm watching is a write that is still pending when the restore begins. If it were re-sent afterwards, the value would return to the unit and to the display. Waiting for the send before tapping restore keeps that out of this test.